When the display driver registers, Vexdrel maps the records it names at DS (the command-buffer record, the display state record, the engine mode word, the CR53 value and mask) only by their first byte. It never checks that each record fits inside DS's limit, or that DS is a segment the record may be used through. A short or unsuitable segment can therefore have Vexdrel write past it or into a read-only segment. Registration should refuse a record that does not lie whole in a usable segment, the way the 96h/98h query buffers already are refused.

Today register_driver calls MapClient with a segment and an offset, and MapClient is a bare Map_Flat. Any selector Map_Flat accepts gives a pointer. Vexdrel then copies record addresses into the command-buffer record, locks the driver's data page, writes the buffer hand-over into it, keeps the engine mode word's address for writing, keeps the CR53 value and mask's address, and later keeps the display state record. None of that looks at DS's descriptor. The query sub-functions already use MapClientBytes, which maps, reads the descriptor, rejects an unusable segment and checks that the last byte is within the limit. Registration just never adopted it.

I don't want a second checking path, so MapClient becomes a thin pointer wrapper over MapClientBytes, taking a length and a writes flag. The lengths come from the records' layouts rather than from literals. The command-buffer record runs to the end of its TV standard word, the display state record to the end of its hardware-state byte, and the mode word and the CR53 pair are two bytes each. The first three are written, so they need writable data. The CR53 pair is only read, so read-only data or readable code is enough for it. Keeping the old one-argument MapClient alongside would leave an unchecked door open, so I remove it.

The boundary is exact. A record whose last byte sits at the limit is kept, and one byte past it is refused. A refused record is treated like an unmapped one: no address is kept and nothing is written into it. For the command-buffer record that means field 0x10 keeps its old value, and the data page is not locked. Selector56 is not set either, since it hangs on the same record. If _GetDescriptor fails, it yields zeros and so a limit of 0, which has to come out as unmapped as well.

The fault-injection test needs more steps. Every record mapping now calls Map_Flat and then _GetDescriptor, and either failing should leave that record unmapped. So each record gets a Descriptor step right after its own step in the enum, and the expectations test "step is the record's or the one after". The expected call sequence gains a _GetDescriptor after each of the four Map_Flat calls.

The segment-kind table the query tests already use covers present writable data, not-present, read-only, readable code, execute-only, expand-down and a system descriptor, each marked writable and readable. It belongs in the shared fixture header so both suites can iterate it. The query test then reads c.writable and c.readable instead of its own writes/reads.

The new tests pin down two things. First, for each of the four records, publish DS with a limit that ends exactly at the record's last byte, then one byte short. Check that the kept address, the record's contents and field 0x10 match. The first case must be kept and the second refused and left untouched. Second, point DS through a GDT selector of each segment kind over the same memory. Expect the three written records to be kept only for writable data and the CR53 address for anything readable. Each test unlocks the data page where registration locked it, and the segment-kind test frees its selector, so the loop of SetUp calls stays clean.